If the serial unit disappears while a read is in progress, shutting down the kernel can hang or take far too long, and it may not report success. Finalize should return promptly, well within about ten seconds, and should still complete cleanly even when the unit vanishes mid-transfer.

The existing end-to-end tests cover reconnecting after the simulated unit comes back and filtering corrupted frames. Nothing checks what Finalize does when the unit is killed during an active transfer. My guess is that the shutdown path waits on a blocking read or an exchange that will never complete, so Finalize stalls or reports failure. The fix probably belongs in the kernel's stop and finalize path: cancel or time out the pending I/O and join the worker promptly, rather than leaning on a long read timeout. That part still needs a close look.

For the test, I run TSimRunner at 9600 baud so each transfer takes long enough that a Kill lands inside one. I wait until the first value for item 2304 has arrived, then kill the sim. The test requires Host.Finalize() to come back in under 11s and Host.FinalizeResult to be true, which covers both the timing and a clean result.